When row numbers are shown and a dataset is re-read, the row indicator column briefly shrinks to its one-digit width while the list is empty, then widens again once rows arrive. That makes the grid lay itself out twice for no reason. The indicator should keep its previous width through the empty moment.

Right now `updateIndicatorWidth` works out the digit count from `m_model->rowCount()` every time it runs, clamped to at least 1 by `std::max`. A re-read closes the dataset and then opens it, so in between the model holds zero rows. The indicator narrows to the one-digit width and then widens back to the real count. The `setFixedWidth` call therefore fires twice, and each call relays the grid. I'll keep the last digit count in a member, `m_numberDigits`, declared in the header with a default of 0. I recompute it only when there are rows, or when it has never been set. That way the first empty model still gets a one-digit width.

I considered deferring the update with a timer. I decided against it because it adds lag to real resizes. The trade-off of my approach is that a list that really is empty keeps the old, wider indicator. That seems acceptable. The same code path covers the case where rows-on is toggled. A test should re-read a dataset of 1000 rows and check that the indicator width stays constant across the empty phase. It should also check that a fresh, empty grid still gets a one-digit width.